When a SPAN parameter file holds a number too large for its table column, the import refuses it, but the message is hard to act on. It shows the value as the program read it, so 1e400 comes out as "inf". It gives only "PARA" without saying which of the sixteen risk values is at fault. And it is not tied to the line where the field sits. The refusal should name the exact column and quote the field as the file writes it, at that field's own line, so the operator can find and fix it.

Today `SpanWalker::number()` reads an element's text, keeps the leading number and scales it to six decimals. Nothing is checked at that point. The column limits are applied later in `send()` through `checkNumber`, which formats the failure from the double with `numberText(value)`. By then the file's text is gone, so "1e400" can only come out as "inf" and "1e6x" as whatever it parsed to. Every risk value is reported as plain "PARA". And `send()` runs after the whole element has been walked, so whatever line the failure carries is not the line of the offending field.

The cure is to check each number where it is read. That is the one place that still has the raw text, and the reader is still positioned on that element. I fold the check into `number()`. It takes the column name, a limit (the NUMBER(14,6) bound of 1e8 by default) and the scaling argument (six by default). It scales the value and fails with the column and `QuotedField(t)` if the result is not finite or its magnitude is at least the limit. The bounds stay as today: 1e3 for DELTA and 1e6 for STRIKEPRICE, which keeps the 400 scaling argument it uses now. In `readRiskArray` the name is built from the index as PARA01 to PARA16, so the message says which one it is. Once every caller passes its column, `checkNumber` and its calls in `send()` can go. `send()` then only checks the text widths.

SPREADVAL needs care. Only a combined commodity's first spread rate is written, and a later rate is counted but not stored. A huge value in an unstored rate must not refuse the file. So `readRateVal` gets a `stored` flag, and `row.written` has to be worked out before the val is read. When the flag is off, the val is scaled as now with no limit. The somTiers path always stores its single rate, so it passes true. I considered keeping the check in `send()` and carrying the source text along in `SpanParamRow`. That would still leave the line wrong and grow the row type for one message, so the read-time check is the better fit.

The comparison is applied after scaling, and that matters at the edge. "99999999.9999999" becomes 100000000 at six decimals and must be refused. "99999999.999999" stays below 1e8 and must import. Because the check uses `>=`, a value equal to the limit is refused, which matches what `checkNumber` did.

I am also moving this reader, and the workbook part reader, onto `XmlInput` in place of a bare `QXmlStreamReader`. The workbook's damaged-part message gains the line number too. With that change I drop the `EntityReference` case from the text gathering in the walker. That is probably fine if the new input hands entity text through as characters, but I still need to confirm it. Constructing `PartXml`'s reader from the device means the member has to be declared after `device_`.

The tests should pin the exact message, for example "line 9: PARA03 '1e400' is too large for the column" and "line 22: PARA16 '-123456789'". Each of PRICE, DELTA, STRIKEPRICE ('1e6x') and SPREADVAL should be covered at its own line, along with the six-decimal boundary case in both directions. A dSpread whose oversized rate comes second should import, and one whose oversized rate comes first should be refused. Every refused file must leave the table's rows untouched. The existing refusal case has to change to expect "PRICE '123456789'".